When an analyzer capture fails, the user gets only a bare status such as a timeout or a bad block. There is no word on how far the reply got, what the instrument actually sent, or which VISA status ended the read. A capture that returns fewer samples than asked for passes silently. The record does not say whether its centre frequency was read or when the capture was taken. Several analyzer rows that never ask for pair format also get their samples scrambled, because they send all I values and then all Q values.

Today `sendsSplitBlock` lists only Alder and Elm/Fir/Gum, so any row that is neither in that list nor in `sendsPairFormat` falls through to `BlockLayout::Pairs`. That covers Birch, Cedar, Dogwood and Yew. Nothing asks those rows for pairs, so they send the analyzer's own layout: all I values, then all Q values. Reading that as interleaved pairs gives garbage without any error. The cleanest rule is that split is the default and pairs is the exception, so I define `sendsSplitBlock` as the negation of `sendsPairFormat`. Adding the four rows to the list would only leave the next unlisted row open to the same mistake.

For diagnostics, `readIqData` currently hands a plain `ByteReader` lambda to `readBlockHeader` and `readBlockBody` and learns only the final `AcquisitionStatus`. I wrap the reader so it records the total bytes received, the last VISA status, and the first 16 bytes of the reply. I add `min(got, count)` so that a reader reporting more than it was asked for cannot inflate the count. Once the header succeeds, the byte count at that moment marks where the body starts. From that I can tell whether a failure happened inside the header or partway through the body, and how many body bytes arrived against the announced length.

The failure text then depends on the case. A timeout with nothing received names the wait in milliseconds and the `TRAC:IQ:DATA?` query. A timeout with some data gives header bytes or body bytes out of the announced total. A lost connection gets the same split between header and body. A header failure that is neither of these means the reply is no definite-length block, so I show its start, percent-encoded apart from a few harmless punctuation characters so binary junk stays readable. Otherwise the block ended early. If the last read returned a VISA error, I append its text. When the header parse fails and the last read carried a VISA error, I take the status from `statusFromVisa`, so a timeout during the header is reported as a timeout rather than a parse failure.

Some outcomes get no read note: cancellation, because the user asked for it; out of memory, which is not a read problem; and the oversized-block refusal, which already gets its own note giving the announced bytes, the samples that implies, and the samples asked for. A failed write of the query goes through `noteCommandFailure`. On success with fewer samples than `expectedSamples`, I raise a warning rather than an error, since the data is still usable.

For metadata, `queryLevels` now returns whether it asked at all. Baseband inputs skip it, so in that case the centre frequency means nothing. The caller stores that in `context.centerFrequencyKnown` and copies `settings.centerFrequency` into the context after setup. I stamp `context.captureTime` just before the data query goes out, which is the closest point to when the samples were taken. Probably the stamping of the record, the handheld receiver path and identification all need matching work, and I should check each of them.

Tests against the simulator should pin down several things. Every analyzer row must return the simulator's tone samples with the default layout. A stalled reply, a truncated body, a connection drop and a non-block reply must each produce the matching note, including byte counts. An oversized block must give only its own note, and a cancel must give none. A short capture must give the warning, and baseband inputs must leave the centre frequency marked unknown.